Only solid and null brushes exist today, so a Win32 program that paints with a bitmap pattern cannot run properly. A common case is a dithered halftone drag outline drawn with an inverting pattern fill. Pattern brushes made from a bitmap are wanted (CreatePatternBrush). They should tile from the device origin and keep working after the bitmap is deleted. A monochrome pattern should paint in the DC's text and background colours.

A brush record today holds only a LOGBRUSH. FillRect reads a colour through BrushColor and fills each rectangle of the drawable region with one pixel value. A BS_PATTERN brush has no such colour. LOGBRUSH could carry the bitmap handle, but the bitmap may be deleted once the brush exists, so a handle would dangle. Instead, when the brush is made, I copy the pixels into a BrushPattern and keep it in the BrushObject through a shared_ptr to const data. The record is then never mutated, copies of the brush can share the data, and the record still holds no Qt objects, which keeps it safe during static initialisation.

A monochrome bitmap can't be stored as fixed colours, because 0 must paint in the DC's text colour and 1 in its background colour. Those colours are resolved at paint time, so I store 0/1 values plus a flag, and 0x00RRGGBB words for other bitmaps. FillRect has to accept a brush that has a pattern but no solid colour, and hand painting to a shared routine that PatBlt can use as well. Tests should pin down three things: tiling anchored at the device origin, correct colours for a mono pattern after the text or background colour changes, and painting that still works after DeleteObject on the source bitmap.